The ticket list can only be narrowed through the Filter and Sort dialogs. There is no way to look for tickets by words in their subject, requester or posts. Users want a Search... entry in the main menu, placed before Filter..., that opens a full-text search over the list. Ctrl+F should go to that search, and Find Ticket should move to a neighbouring key.

Today the main menu reads Open Ticket..., Find Ticket..., a separator, Filter..., Sort..., another separator, then View, Tools, Help, a separator and Exit. Find Ticket owns QKeySequence::Find. I am adding a list search that sits above the list as a bar and has its own entry in the menu. The entry goes directly before Filter..., because it narrows the same list. Ctrl+F is the natural key for searching text, so Find Ticket (lookup by display id) moves to Ctrl+Shift+F. That keeps the two related commands on neighbouring keys.

The main-window test pins the exact order of the menu texts. Its expected string needs "Search..." between the first separator and "Filter...". The keyboard test's expected Find Ticket shortcut must also change to Ctrl+Shift+F. Relayout has to leave room for the bar when it is visible, so the list starts below it. When the bar is hidden, the geometry should be the same as before. That hidden case is probably worth covering in a test as well.